A drop-down list (a combo box without an edit field) ignores its own back colour. When the editor marks a list that still needs a choice in red, the Qt front end draws it as an ordinary button, so the warning never shows. Such a list should show its own colour on its face. With the usual window background it should look like any other button.

Today the combo's ApplyColors sets only the Base and Text roles of the widget palette from BackColor and ForeColor. A DropdownList is drawn by the style as a button, and a button face is painted from the Button role, which keeps the application default. So a red back colour never reaches anything visible. For that style only, I'll set the Button role in the Active, Inactive and Disabled groups. When BackColor differs from SysColor::WindowBackground it takes the control's colour. Otherwise it takes QApplication::palette()'s Button colour for each group. Resetting to the standard colour, rather than leaving the role alone, matters because a list turned red and then back would otherwise keep red. I'll leave the editable styles alone, since their Base role already shows the colour.

The test should use a DropdownList with no selection and sample a pixel on the face. The standard face must not be red. With red set, the pixel must be clearly red, allowing for style shading, so the check is a margin and not exact equality. Returning to the window background must give back the exact standard pixel.